The turned-text copy tests define their own fixture that redacts every finding into a scratch destination and provides scratch file paths. Other planted-copy tests need the same setup. There should be one shared fixture for all of them, so the tests cannot drift apart.

Today TurnedTextCopy is a local ::testing::Test subclass. Its redactAll passes document.allFindings() to Redactor::redact, with an OutputDestination::folder built from folders_.destination() and with folders_.fallback() as the fallback. Its scratch() helper resolves names inside a QTemporaryDir. Nothing here is specific to turned text. The shared planted-values support header already holds the picture drawing and recipient checks. That header is the natural home for this fixture too, so I move it there as PlantedCopyTest. That header then has to include gtest, QTemporaryDir, Redactor and E2EScratch.

I considered a base class with an empty derived TurnedTextCopy. I am not doing that, because a type alias keeps the test suite name unchanged and adds nothing to maintain. The behaviour has to match exactly: the same destination, the same fallback, all findings. So the existing turned-text cases should pass unmodified. That is the check here, rather than a new test. Other suites that copy this fixture probably should switch to the shared one, and that still needs a look.